The dialog commands (the options dialog, the info box and the web update) are still member functions of the main window class. Each dialog file therefore has to include the main window header and reach into its private members. The main window class keeps growing with commands that belong to other parts of the app. I want these commands to live with the dialogs and use only what the main window already offers publicly. They should behave exactly as they do now. The options tests and the Kyvo search tests should call the options command in its new form and keep passing unchanged otherwise.

Right now `TMainForm::Optionen1Click`, `TMainForm::Info2Click` and `TMainForm::ImInternetnachUpdatessuchen1Click` are declared in the main window header under a "Dialogs (app/dialogs/)" section. Their bodies sit in the dialog sources. They touch `services_`, `texts_`, `prompts_`, `settings_`, `state_`, `comm_` and `options_` directly. That ties the dialogs to the window's internals and keeps the window header as the place that lists every dialog command. The window already has public accessors for all of these: `Services()`, `Texts()`, `Prompts()`, `IniSettings()`, `State()`, `Comm1()`, `Options()` and `FormCloseQuery()`. Nothing forces these commands to be members.

My plan is to make them free functions in a dialog commands header, one the dialog sources and the tests include. `Optionen1Click(TMainForm&)` binds local references to the services, texts, settings, state and comm port up front. The body then reads almost as before. `Info2Click` only needs the text catalog and a parent widget, so I give it exactly that instead of the whole form. That also lets the info screen source drop its include of the main window header. The update command takes the form, because it needs the options path, the ini folder, `FormCloseQuery` and `close()`.

I could have kept them as members and just moved code around, or added a friend. Neither of those shrinks the window's surface. The header is already losing other command groups in the same move, namely `FileCommands`, `ReportCommands` and `ListeDrucken`. It also gains `BindCommand` so that outside code can attach handlers to menu actions by caption id. That is probably how the menu entries reach these free functions now. I still need to check that every place that connected the old member slots uses the new binding.

The lambdas need care. The port search and the update's `confirm_close`/`close_program` captured `this`; they now capture the form by reference. That is fine because they run inside the modal dialog, while the form is alive. The restart lambda already copies the program path, so it stays as it is. In the update command I name the parameter `main_form`, because `form` is already the local `TWebupdateForm`. The busy-guard path has to return before the port is disconnected, just as today. Dialog parents change from `this` to `&form`, `&main_form` or `parent`, which keeps the same window ownership.

The behaviour must not move at all. That covers the port saving rules, the report of a port that cannot open, the offset typed with the locale's separator, the reset and OK handling, the folder choice and the immediate retranslation. The order of setting `ComPortName`, `DataDir`, the offset, the logo and the company before switching language has to stay. So does `SetRaiseDtr(false)` before the port is opened.

For tests, the existing options suite already pins all of this down. I switch every `form.Optionen1Click()` to `Optionen1Click(form)` and include the new header. I make the same switch in the Kyvo search test, which drives the search through the options dialog. The refused-while-busy test should still show that no dialog runs and no ini file is written. If those all pass unchanged apart from the call form, the move is faithful.